The hardening tests keep their fixture builders and fault-injecting copy source private inside one test file. These are the text generator, the JPEG-like picture, the Word 97 document builder, the source that misbehaves partway through a copy, and the guard that installs a copy source factory. Other hardening tests, such as a new suite for the wizard's save step, need the same documents and the same ways of making a copy fail. Without shared access they would have to duplicate this code. These helpers should be available to every hardening test, with the same behaviour they have today.

Right now this test file defines everything in an anonymous namespace. Text builds lines of a long letter cut to a given size. Picture writes a JPEG signature followed by bytes the text filter drops. Document wraps the text in a Word stream via MakeWordStream and optionally adds a Data stream with the picture. TroubledSource wraps the POSIX copy source. It runs an action once after the first read and fails reads once its position reaches failFrom. It can also make Size or Seek throw a KessarinError. CopySourceGuard sets the copy source factory and resets it to nullptr on destruction. Because all of this is file-local, no other test can use it.

The need comes from other hardening tests that want the same fixtures, probably the new save-step suite among them. Copying the code would leave two copies drifting apart. The shared hardening support header and source already exist, holding ReadBytes, PathExists and the process helpers, so they are the natural home. I'll declare Text, Picture, Document, TroubledSource and CopySourceGuard there, define the functions and TroubledSource members in the source, and delete them from this file. The remaining local helpers, KeptFolder and RemoveKeptFolder, stay here because they are specific to this file.

There are a few mechanical consequences. The support header has to include the copier header for CopySource and SetCopySourceFactory, plus functional and memory. The support source needs the error header for KessarinError and the CFB writer for MakeWordStream, CfbStream and BuildCompoundFile. Those live in the fixtures namespace, so I'll qualify them there rather than relying on using-declarations. The Bytes alias is a test-file convenience, so the shared signatures spell out std::vector<std::uint8_t>, which is the same type. Close can stay inline in the header. I'll also delete copying on CopySourceGuard. Copying it would reset the global factory twice and clear a factory that a later guard had installed.

Behaviour must not change. The Read logic keeps its exact order: return -1 once the position is at or past failFrom, otherwise read, advance the position only for positive counts, then run the one-shot action with the opened path. Seek throws before moving when seekFails is set and otherwise resets the position to the offset. The Document layout arguments carry over as they are: magic 0xA5EC, 193, 1024, text end at 1024 plus the text size, and a stream size 512 bytes past that. Existing tests then produce identical files and identical failures.

Names such as Text and Document now sit in the kessarin::hardening namespace. I need to check that no other hardening test defines its own helper with the same name, because that would now clash. The test for this work is that the existing hardening suite still builds and passes unchanged against the shared helpers. A second suite that includes the support header should also be able to build documents and inject read, size and seek failures.